Running an extreme ray generator on its own, outside the usual driver, with a plot file set crashes. The first step with positive elimination complexity tries to write its plot line to a complexity-plot stream that was never registered. Such runs should keep printing the normal step lines and skip the plot output instead of dereferencing a null stream.

In `ExtremeRayGenerator<R>::calculateStep`, when `mPlotFile` is not "Don't plot" and `s.mEliminationComplexity > 0`, the code writes through `*loggers["COMPLEXITY_PLOT"]`. `operator[]` on the map inserts an empty entry when the key is missing. So a generator used without the driver, which is probably what registers that stream, ends up dereferencing a null pointer, and it also leaves a stray key in `loggers`. I'll switch to `loggers.find` and only write when the entry exists and is non-null. Otherwise the line is dropped. I'm not registering a fallback stream or throwing, because a generator running on its own has nowhere sensible to put the plot. The stdout step line must stay the same either way.

The test sets `mPlotFile`, scripts two steps with elimination complexity 2.0, and captures stdout. It checks both `[1/2]` and `[2/2]` lines against the expected format. It also asserts that `loggers.count("COMPLEXITY_PLOT")` is zero, which pins down that nothing gets inserted as a side effect.